When the setup updates yt-dlp, it moves the new copy over the old one with a generic rename. How that behaves is platform-specific, and the tool names are hard-coded without an extension. As a result, the Windows build can look for the wrong file, and the ffplay cleanup can miss the player. Updating a tool should replace the existing copy reliably on every supported platform, using each platform's real executable name.

In this POSIX file system code, `replaceFolder` first tries an atomic `renameat2` with `RENAME_EXCHANGE`. If nothing is in place yet, it falls back to a plain `rename`. On file systems without the exchange, it runs an inline sequence. That sequence clears any stale ".old" folder, moves the current folder aside, moves the new one in, and puts the old one back if that fails. I want that stepwise fallback to be a separate routine, `replaceFolderInSteps`, so the other platform's code can probably use the same guarantee that a complete installation always remains. Its behaviour has to stay as it is now, and its declaration still needs checking.

For single files I'm adding `replaceFile`, which here is just `::rename`. On POSIX that already replaces an existing target in one step. The yt-dlp installer then calls it instead of `fs::rename`, which leaves each platform free to pick its own replace primitive. The installer also names the file with `executableFileName`, and `removePlayerAndDocs` matches against the lower-cased platform name of ffplay. Staging and tools may sit on different devices, where rename fails. In that case it should return false, and the caller logs the write error. Tests should cover three things: replacing an existing file, the fallback leaving the old folder intact when the second move fails, and removal of the platform's ffplay name.